The Escape-key behaviour of the instrument window has its own standalone test in the list tests, and it builds a separate window and scan set just to check one thing. That check belongs in the existing parameterized run-then-cancel scenario. There it can confirm that Escape neither hides the window nor empties the list, and that Cancel does both, for every instrument format and not only Ger1500.

Today EscapeKeepsTheListCancelEmptiesIt makes three Ger1500 scans and chooses them all. It presses Escape on the window and then on the list widget, and expects the window to stay visible with 3 entries. It then clicks Command5 and expects the window hidden and the list empty. The parameterized ARunThenCancelAndTheStartUpButton test already ends with the same Cancel click and visibility check, so the standalone test repeats its setup. It also covers only one format.

I plan to delete the standalone test and put its two Escape key clicks into the parameterized test, just before the Command5 click. There I will assert the window is still visible and that the list still holds 2 entries, which is the count that scenario builds. The file with the parameterized test needs the QTest include for keyClick. Its comment should say that Escape neither closes the window nor empties the list. I keep the Cancel expectations as they are in the parameterized test, including the one that the window is not discarded.